A project that loads today has no cut plan. Nothing decides nesting, where the cut starts, which figures touch, or how they connect. The configuration's AddFrame setting is never taken into account, and nothing can be inspected. Loading a drawing should produce a planned cut whose result can be seen and checked, for example from the command line.

ProjectDocument currently holds the figures, the reader notes and the drawing figure count, but it has no entry point for planning. I'll add two members. ciecie() plans the whole cut: nesting, start, touching and connectors, all written into the figures' link fields. co_w_czym() only computes depth, parent, child_count and max_depth. Load will call ciecie() at its end, so every loaded project comes out planned. Both build a fast PlanSearch and hand the document to PlanCut or NestProject, which keeps the algorithms outside the document. The document needs an add_frame flag, filled from the configuration, so that planning can surround the project with a frame instead of a start marker. It also keeps last_plan, a PlanOutcome, so callers can see how the latest run ended, such as its unreachable count.

A new plan command in the CLI will load through a shared helper and print JSON. The output covers the start figure, the flags, the margins, the total length, last_plan.unreachable and every entry's nesting and link fields. It prints points in full only for entries that planning added, not for drawing figures. Tests should pin down the nesting depth and parents of nested closed shapes, and they should check that identical figures do not count as containing each other. They should also check the frame versus start-marker choice under AddFrame, and the unreachable count.